The phasing engine takes three separate tables of reference-haplotype counts for large panels: one per word, one over the staying span, and one over that span minus one word. The weighting routine then needs all three, and they have to agree with each other. Building the two span tables separately repeats most of the grouping work, and a caller can easily pass tables built with mismatched spans. I want the counts built once, in one consistent form, with the routine taking a single input. The shares and staying weights the Viterbi pass receives must not change.

Right now `reference_copies(candidates, span)` returns one vector of counts. For each word and haplotype it holds how many reference haplotypes match over that word and the span − 1 words before it. `HmmEngine::phase` calls it three times: with span 1, with `kStayingSpanWords`, and with `kStayingSpanWords - 1`. It passes all three to `family_weights`. As the header describes it, the staying weight at a word's first site is the part of a haplotype's copies over the span ending at the previous word that stay identical in this word too. That is `copies_across` over `copies_before` one word back. The span-k and span-(k−1) calls each redo the same lengthening from one-word classes. The API also depends on the caller pairing the spans correctly, and nothing enforces that.

I will have `reference_copies` return a struct with two fields. `in_word` holds the one-word counts. `kept` holds the ratio as a float per word and haplotype, set to 1 in word 0. Inside, I factor the downward lengthening pass and the class-size count into lambdas. I lengthen up to span − 1, take sizes as `shorter`, lengthen once more, take `longer`, and divide `longer[w]` by `shorter[w-1]` in double before storing it as a float. This is one shared build instead of two, and the division happens once in the table rather than per window. I considered keeping the vectors and only caching them in the engine, but that still leaves the three-argument contract that is easy to misuse. The span must be at least 2 for the ratio to mean anything, so I clamp with `std::max(span, 2)` and document it.

`family_weights` takes the struct and reads `in_word` for shares and `kept` for staying. Its body still needs its counts lookups rewritten accordingly. The engine builds `ReferenceCopies()` when the panel is small, and otherwise a single call with `kStayingSpanWords`. Any other callers of the old signatures need a look.

The test should pin both fields exactly for span 2 and span 3 on the small nine-entry panel. `in_word` must match across spans. `kept` must differ only in word 2, where over span 3 each haplotype is alone over words 0–1 and keeps 1. The whole-panel weights over span 3 keep their old values. A window starting at word 1 must still stay at 1 at its first site, marker 64. With span 2, both chosen rows must keep 0.5 at marker 128. That checks that the window uses the span it was given.